When a row has trimming or other preparation options, the Length column and the memory gauge still show the source file's full length, not what the device will actually hold. Trimmed rows should show and count their prepared length. They should be measured again when their options change or the file is edited elsewhere, and a tooltip should explain the figure or why preparation failed.

Today the main window gives each row one TLengthProbe request. ProbeDone writes the source's byte count into the Length column, and the memory gauge reads it from there. The probe only ever looks at the source file, so silence trimmed off by the row's options is still counted. Nothing prompts a new measurement when the options change or the file on disk changes. I'll keep the probe for rows whose options don't change the length, so they behave exactly as before. Trimmed rows go to a separate TPreparedLength, a child of the window, and its result comes back through PreparedDone with a reason on failure. That reason becomes the tooltip.

To decide when to measure again, I'll store a key per row through a LengthKey function. For plain rows the key is the file name. For trimmed rows it is the file name, the option description, the size and the modification time. MeasureLength starts a new measurement whenever the key differs. Because the key includes size and modification time, I'll also refresh the list when the application becomes active again, so an edit made in another program gets noticed. The header needs the forward declaration, the new member and the new methods.

The test should check these things. A padded file shows "..." and counts as an unknown row right after trimming is switched on. It then settles near its tone length, and the gauge agrees with that. Regenerating the file changes the length. Clearing the options brings back the source length and an empty tooltip.